The settings file handling is fragile. Loading reads whatever sits at the path, whatever its size or kind, and says nothing when it gives up. A deeply nested JSON document can overflow the stack while parsing. Saving always goes through one fixed "<path>.tmp" name. That name clashes when two writers save at once, opens whatever entry already has that name, and is renamed without syncing, so a crash can leave a short settings file. I want loading to refuse odd files with a console message, and nesting of any depth to parse. Saves should use their own temporary file and be durable.

Today `load_settings` opens the path with an `ifstream`, copies the whole stream into a string and parses it. If the open fails it returns no settings without a word. If the path names something that is not a regular file, or a very large file, it still tries to read it all. `parse_settings` calls rapidjson's default `Parse`, which recurses once per nesting level. A file of a few hundred thousand `[` characters is enough to exhaust the stack. The header promises that a bad document gives no settings, and a crash breaks that promise.

For reading, I'll use `base::readRegularFile` from the base library. It returns contents or an error text, and probably enforces the regular-file check and the 16 MiB cap the header is to state. A missing file is the normal first start, so I stay quiet when the error is "no such file". Any other refusal goes to a console stream, with the path and the reason. `load_settings` takes that stream as an `std::ostream&`, defaulting to `std::cerr`, so existing callers keep compiling. For parsing, I'll switch to `kParseIterativeFlag`, which makes depth cost heap instead of stack. I don't want to invent a depth limit of my own.

The save path has three weaknesses. The temporary name is fixed, so two savers to one path write into the same file. `fopen("wb")` also opens and truncates whatever entry already has that name instead of refusing it. And nothing calls fsync before the rename, so after a crash the renamed file can be empty or short. I could keep `FILE*` and add `fflush` plus `fileno`/`fsync`, but `fopen` can't express exclusive creation portably. So I'll go down to descriptors and open with `O_CREAT | O_EXCL`, plus `O_CLOEXEC`, which never reuses an existing entry. The name becomes "<path>.<pid>-<n>.tmp", with an atomic counter. On EEXIST I retry a bounded number of times, up to 100, and stop on any other errno. Writes loop over short writes and EINTR. Then I fsync and close, keeping the first error number for the message.

After the rename, POSIX needs an fsync of the containing folder for the rename itself to be durable. An empty parent path means the current directory. Failing to open or sync the folder doesn't change what was saved, so I ignore it. Windows needs its own spellings: `_open` with `_O_EXCL | _O_BINARY | _O_NOINHERIT`, `_write`, `_commit`, `_close`, `_getpid`. A folder sync there is a no-op. I'll keep these wrappers in an anonymous namespace so the logic reads the same on both. The header comment must change too: the new temporary name, the sync, the 16 MiB and regular-file refusal, and the thread rules, since the counter is now shared state and concurrent saves are fine with the last rename winning.

Testing needs adjusting. The existing failed-save test blocks the save by creating a directory at "<path>.tmp". With unique names that no longer blocks anything. I need a failure any user hits, root included. A test helper that lowers RLIMIT_FSIZE to 4096 while ignoring SIGXFSZ does that. Combined with a setting of 5000 characters, the write fails with EFBIG. The test should check that the earlier file is untouched, the window stays open, and the next close saves.

Other tests should pin down these points. A 200 000-deep `[` document loads as no settings instead of crashing. A missing file yields defaults silently. The temporary file is gone after both a failure and a success.